The startup sequence is supposed to remove backup copies left from other manifest versions before it backs up the configuration folder. Today that step finds the program folder for itself instead of using the program directory the sequence already works from, and the sequence tests replace it with a stub, so nothing shows that real files go. The sequence should clear the old copies under the platform folder above its own program directory, keep the copies for the version in progress, and, when the program is not below a platform folder, log the error and carry on.

Right now the sequence calls files::ClearOldBackupFile with only the context and the manifest version. The function works out the program folder itself from ExecutableDirectory. In the sequence tests it is overridden through a ScopedOverride that records "clear tx-42 2.1.0" and returns clearError_. So the test only proves that the call happens between "status" and "backup tx-42 program" and that an error shows up as "KSBackupError Error While Removing Old Backup Files". It never proves that a file under the platform folder goes away, or that this happens below the program directory the sequence is actually using.

That gap matters because the sequence already knows its program directory: the safeguard receives it as programDir, and the test sets it through program_. When the cleanup finds its own folder, the two can disagree, and the tests can only line them up by stubbing more globals. I want ClearOldBackupFile to take the program directory as an argument and the sequence to pass the one it holds. I could leave the function alone and override ExecutableDirectory in the sequence test too. That would keep the hidden dependency and add another seam, when the other tests are already dropping seams, so I am not doing it. The cleanup tests then pass program_, or a path like tmp_/opt/agent/kestrane, straight in, and the ExecutableDirectory override disappears from them.

With the argument in place, the sequence test can run the real cleanup. It puts a.conf.2.0.0.BK and a.conf.2.1.0.BK under Ovandrelith/config. The status yields manifest version 2.1.0, and files::backupSuffix becomes ".2.1.0.BK", so the first file should go and the second should stay. The calls no longer contain a "clear" entry. The expected sequence becomes crypto, status, backup, packages, final, and the log line about removing old backup files no longer appears in the normal run.

Order still matters: the old copies must be gone before the configuration is backed up. Without a recorded "clear" call I check this a different way. The recording safeguard's CreateBackupOfConfigFolder looks for the old copy when it runs, and pushes "old copy" into calls_ if the file is still there. If the order ever flips, the call list gains that entry and the test fails. Afterwards the old copy must not exist and the current one must.

The main edge case is a program that is not below a platform folder. ClearOldBackupFile already returns "Ovandrelith directory path is empty" in that case and removes nothing. The sequence must treat this as it treated any cleanup error before: log it as "ERROR  KSBackupError Error While Removing Old Backup Files, Error: Ovandrelith directory path is empty" and continue, so the package step still runs. I will add a test with program_ set to root/agent/kestrane and a copy at agent/config/a.conf.2.0.0.BK. Running with packageError_ set to "boom" should return "boom", which shows the later steps ran. The copy should still exist, and the log should contain that error line.

Besides the sequence and its tests, every caller of ClearOldBackupFile needs the new argument. I still need to check whether anything other than the sequence calls it. clearError_ and the override of the function go away from the sequence fixture. Whether the sequence passes the program directory in exactly the form it gives the safeguard, or some resolved form of it, is something I need to confirm when I make the call.